The procedure-list tests are harder to read than they need to be. Filling the procedure list and building the print queue are covered by two tests that each build the same project and repeat the same first steps. The checks on the last message shown also read the message box's record directly, which misbehaves if no message was shown at all. I want one test that goes through the whole flow: empty list, filled list, queue from the second selection, and empty queue. Every message check should fail cleanly when a message is missing, and the tests should stay as strict as they are now.

Right now the Lists fixture loads modA (Main calling Helper) and clsP.cls (a Property Get/Let pair of Size), then builds a ProcedureLists over it with a ScriptedMessageBox. The first test checks that FillProcedures returns 0 with nothing selected. It then selects both files in AggregateMode 2, expects five rows, and confirms that Procedures[1] shares the load's own MODA|MAIN record. The second test builds the same fixture again. It checks the "No procedures have been loaded. Select modules first." message from an early BuildQueue, selects only modA, fills again, and then works through the second-selection queue cases. The two tests overlap heavily, and the second only exists to reach a filled list again.

Every message check uses box.shown.back().text. If a code path stops showing a message, back() on an empty vector is undefined behaviour, not a readable failure, and that is the wrong way for a test to break. I'll add a small LastMessage() to the fixture. It returns an empty QString when nothing was shown and the last text otherwise, so a missing message shows up as a plain string mismatch.

I'll merge the two tests into one that follows the real order of use. It starts with the empty fill and its message, then the empty BuildQueue and its "Select modules first" message, both before anything is selected. Next it selects both files, fills, and checks the five rows, the status line and the shared routine pointer. The comment about shared records becomes a streamed message on that assertion, so it appears when the check fails. After that come the queue steps on the same list. The old second test selected only modA, so its indices pointed into a different list. In the merged flow Procedures[1] is Main, as the pointer check confirms. The queue step expects "modA.bas|Public Sub Helper" from the second selection, so the Procedures[1] and Procedures[2] steps should still land on Main and Helper. I'll confirm that the expected BuildQueue counts and the "1 procedure added to the print queue." status still hold against the five-row list. The test name changes to say it covers both the procedure list and the queue from the second selection.

The edge cases that must stay covered are the empty fill and empty queue messages, a deselect that empties the queue and turns SendEnabled off, and the "No procedures were added to the print queue." message. All of the message checks now go through LastMessage().

I'll also drop the two using-declarations for LoadedProject and Module. Each is used only once, in the fixture, so I'll spell them out with the quillon::test prefix. The file then brings in only the quillon::print namespace. In DependencyReportsComeAndGo I'll rewrap the two long EXPECT_EQ lines on the "|Dep" filters. The expected lists and the "walking backwards" message stay exactly as they are.

This is a test-only change. The ProcedureLists behaviour and its message texts are untouched, and the assertions keep the same strings and counts. The merged test should check the same contract as before: the two empty-state messages, the five-row aggregate fill with shared routine records, the queue holding only the second selection, and the queue emptying with SendEnabled off.